The port layer reaches into the driver's state: releasing the port also zeroes the driver's open counter, even when the release is refused. Its state also sits in a private static with its own reset function. The layer should only report the outcome of a release and leave the counter to the driver. Its state should live with the rest of the driver's per-module state, so tests can reset everything in one call.

Today Ports() returns a function-local static PortState, and ResetPortState() assigns a fresh one over it. ReleasePort() calls PortRelease on the current entry, or returns 0 when there is none, and then sets Driver().openCount to 0 in every case. That couples the port layer to the driver's bookkeeping. I want Ports() to come from Context().Module<PortState>(). PortState gets a ModuleSlot::Port slot and its own Reset(), so the free reset function goes away. ReleasePort() just returns the release result. The driver above probably has to reset its counter after a release, and that caller still needs a look so a refused release still leads to the device being closed.

Tests change with this. The setup calls ResetDriverContext() instead of two separate resets, and in-test resets use Ports().Reset(). The release tests should check that openCount keeps its value (3, 2, 4 and 1 in the existing cases). That covers a successful release, a refused one, and the case with no current port, which returns 0 and sends nothing.